On first start, the main window opens at its design size. Some pages then need scrolling, and the current-table and comparison windows pile up over the inputs. Clicks on labels and inputs change values silently: nothing explains it, and it cannot be turned off. Bad inputs go unmarked, and F1 does nothing. First-run use should be readable, discoverable and controllable.

Today the main window header offers the amount menu, the minimum size constants and the build helpers. It has no way to report how large the window must be for every tab to show without scrolling. It also cannot say how far the input area reaches, so the code that arranges windows on first start has nothing to work from. I'm adding natural_size(), which takes the widest page's minimum size hint so that a tab that is not open still gets its room. It adds the scroll bar extent and the status bar height, and never returns less than the form's design size. I'm also adding inputs_right(), which gives the edge that a window placed beside the main one must leave uncovered.

The same header gains an input_marks_ pointer with an accessor, input_marks(). The marks are built from the status bar in the constructor, so callers can flag inputs the calculation cannot read. A new private build_gesture_switch() adds a checkbox on TabSheet5. It keeps its state in a separate view-settings file so the main settings file is left alone. If that file has problems, the first one goes to the status bar. A write failure on toggle should also be handled, and tests should pin the persistence round trip and confirm natural_size never shrinks below the design size.